Both programs are meant to wait for a picture under another process's write lease and draw it once the holder lets go, however long that takes. A file server's client can take seconds to give a lease back. The end-to-end test only holds the lease for 300 ms, so a program that gives up after a second would still pass. I want the test to also cover a holder that keeps the lease for more than a second and a half, for both programs. It must not fail falsely on machines whose kernel takes leases back sooner than the test lets go.

Today `LeasedPictureIsDrawnOnceLetGo` is a `TEST_P` on the `OpeningThePicture` fixture, with `Which` as its only parameter. It opens the picture, takes an `F_WRLCK` lease and starts the program. It polls `F_GETLEASE` until the kernel reports the lease being broken. It then checks that the program is still running after 300 ms, releases the lease, and expects the drawn sample with status 0. The 300 ms is the only hold time it tries. A program that gives up on a leased picture after, say, a second passes it, which is the failure a slow file server's client exposes. The programs themselves may need to change to wait longer; I still need to look at how their open handles a break that is not yet granted.

I want the hold time to become a parameter alongside `Which`. I could add a second hard-coded test with a longer wait, but that copies the whole body. A small `LeaseCase` struct with a name and `holdMilliseconds`, combined with `Which` through `testing::Combine`, keeps one body. It gives readable names like `held_1600ms_` plus the program name. That needs its own fixture, `LeasedPicture`, parameterised on the tuple, since `OpeningThePicture` takes only `Which`. A `PrintTo` for `LeaseCase` keeps gtest from dumping raw bytes in failure messages. The name generator builds on `ProgramName`, which I assume already exists for the other suites. I keep 300 ms as the quick case and add 1600 ms, "more than a second and a half", as the slow one.

The edge case that matters is the kernel itself. `/proc/sys/fs/lease-break-time` bounds how long a holder may keep a lease after a break is requested. Once that expires the kernel removes the lease, and the program's open proceeds even though the test never let go. The test would then see the program finish early and report a false failure. So I read that setting. If it is known and `breakSeconds * 1000` is less than the hold time plus 500 ms of margin, I skip with a message that says why. If the file cannot be read I return -1 and run the test anyway. In that case the skip check does nothing and a short kernel limit would show up as a plain failure, which I accept.

Renaming matters too. Unpacking the parameter with a structured binding as `lease` clashes with the existing `Descriptor lease`. I rename the descriptor to `held` and update its uses in the `F_SETLEASE` and `F_GETLEASE` calls. I need `<fstream>` for reading the proc file. The header comment gets "however long it takes" so the file's summary matches what is now checked.

The running check after the break becomes `RunningAfter(lease.holdMilliseconds)`. Its failure message names the hold time, so a failure in the slow case is clearly about the program giving up early. The rest stays as it is: the break-detection loop bounded by `kTimeoutSeconds * 100` iterations of 10 ms, the final `Finish`, the masked comparison for `Look`, and the zero exit status.

In all, the test must pin down three things for both Sketch and Look, at both hold times. The program asks for the lease to be broken, still runs for the full hold, and then draws the picture exactly as before and exits with 0. The slow case will probably fail until the programs' own waiting is lengthened.